Today the server log replaces every control character in a line with "?". That keeps each event on one line, but the reader can no longer tell what the peer's text actually held. Log lines should show such characters escaped, the same way other outside text is shown, and still stay one line per event.

ServerLog::emitLine prefixes "lorvex-server: " to the message. It then overwrites each character below 0x20, and also 0x7f, with '?' before handing the line to m_sink. The escaping helper escapedControls already renders outside text readably, as \n, \r, \t or \xNN with backslashes doubled. The loggable helper that shortens a peer's user code is moving to it as well. So I use escapedControls in emitLine too.

The catch is that the message often contains parts that were escaped already. If emitLine doubled their backslashes again, \n would appear as \\n. So I give escapedControls a keepBackslashes parameter that defaults to false, and emitLine passes true. Control characters are still escaped, so a raw newline cannot start a forged line.

The cost is that a literal backslash in an unescaped part shows as-is. That can be mistaken for an escape, but it cannot break the line. The helper's doc comment needs to describe the new parameter.

A test should pin three things: an embedded newline appears as "\n" on a single line; an already-escaped part keeps its single backslashes; and DEL comes out as an \xNN escape rather than "?". The exact output for DEL still needs a look in the rest of the helper.